Tab stops defined with a leader character, such as the dots in a table of contents, show only blank space when the document is painted on screen or printed. The leader should fill each tab with whole characters on a shared grid, so that dots on consecutive lines line up.

Today the printing path in TCustomMainPtblRVData::DrawPage calls item->Print for the items that reach its else branch. A TRVTabItemInfo prints only its own empty extent, so the leader defined on the tab stop (for example the "." in Tabs.Add) is never drawn. The screen path in PaintDocument has the same gap. I want one shared routine in a new layout/TabLeader header that both paths call right after the tab item is drawn. That keeps the grid rule in one place and identical between print and screen, rather than adding leader drawing inside each item's Print or Paint. Alignment on a grid of the dot's width is what makes the leaders of consecutive lines line up, and only a routine that knows the absolute position can do that.

For printing I pass the draw item's Left and Width, the offset dx, y and Height, no hover state, the printing flag, and the current colour mode and view direction. The screen path passes the hover state, the colour mode and FBiDiMode, and resets curStyle to -1 because the routine changes the canvas font. The routine must only draw whole characters that fit inside the tab's width. The test pins this down. Each dot lies inside the tab and on a multiple of the 6-pixel dot width. The dot count equals every whole grid slot in the tab. The page numbers end at the stop. The shorter title's first dot starts further left.